Both the v2 and v3 current-status handlers read the drive status, then the shift parameters, then the shift state (v2 also reads the exchange status), each as a separate request to the device. A shift can therefore change between reads and the reply can mix states, and the two versions repeat the same sequence. The reads should be one consistent snapshot. The archive-phase defaults, the error replies, and v3's ordering relative to the cash balance must stay as they are.

Today v3 `get_current_status` calls `fs_get_status`. Unless the state is `helpers::kArchivePhase`, it then calls `fs_get_shift_parameters` and `fs_get_shift_state`, each through its own `device.run`. v2 does the same and also calls `ofd::get_exchange_status` first. Each call takes the session separately, so the drive can move on between them, for example a shift closing between the parameters and the state. I want a single `kkt_device::read_current_status` that does all of these reads inside one `device.run`. It returns the status, an optional shift (parameters plus state) and an optional exchange, with `archive()` on the result. To make that possible, the OFD reader becomes a public `read_exchange_status(OpenSession&)`, and the shift mapping becomes a named `to_shift_parameters` that can be used inside one session. An `ExchangeRead` option is needed because v3 must not ask about the exchange before the cash balance: a balance that cannot be read has to be answered before the exchange is queried. So v3 passes `skip`, and v2 passes `before_shift` to keep its current order.

The handlers then key off whether `shift` is present rather than re-testing the phase. In the archive phase v3 still reports 0, 0 and 1, and v2 reports no backlog, shift 0 and state 1. Any failed read still becomes an `ApiError` reply. Tests should pin these down: the archive defaults with no shift or exchange read, the non-archive values, error propagation from each read, and v3 issuing no exchange read before the cash balance.